Two test files each define their own copy of the helper that collects the names a folder search yields, and the copies have drifted apart. Only one of them checks that the search stays finished and that FindClose succeeds. Both suites should share a single helper that makes those checks.

Right now the files tests and the folder-listing tests each have a free function SearchNames that runs FindFirstFileA, loops on FindNextFileA and collects cFileName. The files-test version also checks that a further FindNextFileA after the end still fails, and it checks FindClose's result. The folder-listing version just calls FindClose and ignores the result. That means the listing suite gets weaker checks for no reason. Two non-static definitions with the same signature in separate translation units could also break the one-definition rule if both end up linked into one binary.

The shared test-support header is the natural place for it. I'll make the function inline so that including the header in several test files stays legal. The header then needs gtest for EXPECT_FALSE and EXPECT_TRUE, plus string, vector and the win32 kernel header, and both test files include it instead of defining their own copy. The stricter version is the one to keep. After the change, the listing tests also fail if a finished search restarts or if closing it fails, so I should probably make sure those tests still pass.